Two reply limits do not hold everywhere. The per-host cookie bound is enforced only when the final head of a hop sets cookies. Cookies that arrive in interim heads such as 100 Continue, or on a reply that is cancelled halfway, or that are marked HttpOnly, can grow past the bound. The oldest-first eviction also drops a cookie that the server sets again on every reply. Separately, a brotli, zstd or stacked-gzip bomb read while the delegate is slow fails with an unrelated error instead of "data length exceeds maximum". Both limits should hold for every reply, and a size failure should say it is one.

Right now `hopDone` calls `detach` and then checks `t.replyHeaders.count("Set-Cookie")`. If cookies are allowed, it calls `boundCookieStore()` with no arguments, which drops the cookies first set past the store's bounds. That has three gaps. `replyHeaders` probably holds only the final head, so a Set-Cookie in a 100 Continue head goes unnoticed. A hop that ends by cancel may not reach that check with its headers. And "first set" is the wrong order: a cookie the server refreshes on every reply keeps its original position and is evicted as though it were stale.

I'll record cookie names where they really arrive, in `TransferCallbacks::header`. A new `cookiesSet` vector on `Transfer` collects the name before '=' from every "Set-Cookie:" line, interim heads included. The recording happens before the `HeadLimit` check, because curl's cookie engine may already have taken the line even if the head is then refused. That means trimming the line earlier than today. The bounding itself moves into `detach`, which runs however the hop ended: reply, failure or cancel. It still respects `httpShouldSetCookies` and `httpShouldHandleCookies`, and clears the list afterwards. `boundCookieStore` now takes the reply's host and the names in line order, so it can work per host and treat the names just set as the most recent. Its body and its declaration's comment change with it. Whether its eviction really follows "least recently set" still needs checking against the store's code. I prefer this to parsing `replyHeaders` again in `hopDone`, because the final head alone is exactly what misses the interim cookies.

The bomb problem is a different one. The decoder expands a whole received block at once. While the delegate is behind and the transfer is paused, that output overflows curl's buffer for a paused transfer. curl then returns `CURLE_OUT_OF_MEMORY` during `Receiving`, and `urlErrorCode` maps it to something generic. The existing Requesting special case turns OOM into BadServerResponse. I'll add a sibling for the Receiving phase: when `decodesContent` is set and the response carries Content-Encoding, the error becomes `URLErrorDataLengthExceedsMaximum` with a detail about the decoded size. Conditioning on a coded reply keeps a genuine OOM on a plain body reported as before.

In the tests, the inline zlib `gzipped` helper goes into a shared content-coding support header. It provides encoded and bomb builders for each coding and `loaderDecodes`, so a coding this build cannot decode is skipped. The Listener gets two switches: one cancels at the first data, the other stalls in the first data callback until the task has an error, bounded so a failure cannot hang the test.

The bomb test loops over Brotli, Zstd and StackedGzip, each 256 MiB decoded, with a 32 MiB `maximumResponseBodyLength`. It expects `URLErrorDataLengthExceedsMaximum`, and no more than 32 MiB delivered to the delegate.

The cookie test runs a raw server for 12 calls. Even calls send 40 cookies plus "kept" in a 100 Continue head. Odd calls send them on a 500 whose huge body gets cancelled, and alternate cookies are HttpOnly. Afterwards the host holds exactly `MaximumCookiesPerHost` names. "kept", c11_0 and c11_39 survive; c0_0 and c7_39 are gone. Cancelled calls must report `URLErrorCancelled`, interim ones success. Cookies are cleared at the end so other tests start clean.